A section revert such as `uci revert p.other` needs to survive being killed partway, so it should replace the package's staged changes as a whole rather than edit them in place. That must not cost anything: `uci set` calls on other sections of the same package, running at the same moment, must all succeed and stay staged.

Today a revert rewrites the delta in place. I am switching it to write the records it keeps to a temporary file and rename that over the delta, so a revert killed partway leaves a whole delta. The rename opens a race. A concurrent `set` may have opened the old delta and be waiting on its lock. Once the rename lands, that `set` would append to an inode no path names any more, and its change would vanish silently. So every delta writer must go through open_locked. It already re-checks after locking that the path still names the file it locked. It now also needs flags and a mode, so writers can create the delta with O_CREAT. Loaded carries the savedir so the revert knows where to put its temporary file.

The test pins the race down. One thread loops on setting p.other.x and then reverting p.other. Meanwhile the main thread sets 120 distinct options under p.s, and each must return status 0. At the end, option_count for p.s must be exactly 120. Any set that landed in a replaced delta shows up as a shortfall.